Before the nearest-neighbour index is built for chaining crossings, every entry is scanned once just to check it is usable, and then scanned again while the index is built. I want one pass that does both, with the literal chaining fallback unchanged for unusable input.

Today `ChainCrossings` calls `FastChainingApplies`. That checks the grid bounds and `link`, then calls `NearestIndex::Accepts`, which walks every entry. It rejects any entry whose angle is not finite, whose radius exceeds `kLargestCoordinate` in magnitude, or whose radius is nonzero but below `kSmallestRadius`. `Reset` then loops over the same entries to find `largestFi` and `largestR`, and only asserts part of that condition. I want to fold the check into that loop. `Reset` will return false as soon as an entry fails and true otherwise, including for `count == 0`. The per-entry test becomes a file-local helper, and `Accepts` goes away. `FastChainingApplies` keeps only the grid and link checks. The caller falls back to `ChainCrossingsLiterally` when either check fails, so `nearest` is fetched before the decision.

A failed `Reset` has already resized its arrays and stored `fi_` and `r_`, so the index is unusable afterwards. The header comment must say so, and the caller must not search it. Tests should cover a NaN or infinite angle, a radius just above `kLargestCoordinate`, a tiny nonzero radius below `kSmallestRadius`, a negative radius within range, and zero radius and an empty set both accepted. In each rejected case, the output should match literal chaining.